On the SDL backend, typing text does nothing. Text entry always comes back empty, so players cannot enter names, chat, or anything else that goes through the game's text-entry path. That includes both plain keyboard typing and input-method composition for languages such as Japanese or Chinese. SDL already delivers editing and commit events for this, and the event pump already reports them as text-composition events, but the text itself is thrown away. I want the SDL backend to provide real text entry. The in-progress composition and the committed text should reach the game the same way they do on other backends.

Right now SdlBackend holds a NullTextInput in its textInput_ member, next to a comment saying text entry and movies are not wired to SDL yet. SdlEvents::PollEvent already maps SDL_TEXTEDITING and SDL_TEXTINPUT to PEVENT_TEXT_COMPOSITION. It drops the payloads in e.edit.text and e.text.text, so the game is told a composition happened but the text source has nothing to give it. SDL_StartTextInput and SDL_StopTextInput are never called either, so SDL may not deliver text events at all when the game asks for entry.

I'll write a small TextInputSource for SDL. StartTextInput and StopTextInput call the matching SDL functions and clear any state. GetComposition returns the current preedit string. TakeCommittedText swaps out whatever has been committed, so each commit is consumed once. The event pump is the only place that sees SDL events, so SdlEvents gets a pointer to this object and feeds it. An editing event replaces the composition. A commit appends to the committed buffer and clears the composition, because a commit ends the preedit. Both still surface as PEVENT_TEXT_COMPOSITION, which keeps the event contract the game already relies on. Appending rather than overwriting on commit matters, because several SDL_TEXTINPUT events can arrive between two polls of TakeCommittedText. Null text pointers become empty strings.

Member order needs care. events_ now receives &textInput_ in its constructor, so textInput_ goes before events_. Taking the address of a later member would be fine, but putting it first avoids surprises if SdlEvents ever uses the pointer during construction. The stale comment changes to cover only movies, which remain a null factory. Tests should check three things: commits accumulate and are drained once; an editing event followed by a commit leaves the composition empty; and Start/Stop clear leftover state. It's also worth checking on a real IME that SDL_TEXTEDITING truncation of long preedit strings is acceptable.